After the player answers a vector call (message type 9), the AWACS is supposed to hold off vectoring the player's flight for 15 seconds. That hold appears never to run out, so the player's flight can stay out of interception picks. It should end 15 seconds after the reply.

Today the reply handler sets the global ReplyTimer to 15000. In FindInterceptorFlight, the scoring lambda returns 0.0 for the player's flight whenever ReplyTimer is non-zero, which excludes that flight. As far as I can tell, nothing ever counts ReplyTimer down, so a single reply can keep the player's flight held for the rest of the session. I could add a decrement for the global, but the per-tick countdown already lives in UpdatePlayerPlane, beside PlayerState.countdown. So I am moving the timer into PlayerState as replyTimer. UpdatePlayerPlane will run it down by FrameTicks times MS_PER_TICK (20 ms a tick) and clamp it at 0. The value stays in milliseconds because the hold is set as 15000. The 15 s value becomes a REPLY_HOLD_MS constant in the key-commands header. This file then no longer needs input/keycmds.h, and it reads PlayerState.replyTimer instead of ReplyTimer.

Everything else that uses ReplyTimer has to change with it. That includes the reply code and the tests that set or reset it. A new test should check that the player-plane pass lowers both countdowns by its ticks and never takes them below 0. It should also check that a 15000 ms hold clears after exactly 150 passes of 5 ticks. I still need to check that PlayerState is visible here through the other includes.